Listing a large host directory through the DOS file layer is slower than it should be. Each name is converted to code page 437 with a fresh string and a hash lookup per non-ASCII character, and the 8.3 checks take owning strings. Directories with many thousands of entries are read and renamed in full on every search, so this cost grows with the directory. I want the name conversion and the 8.3 test to be cheap enough for huge directories, with no change to which names are kept, which are marked lossy, or what bytes come out.

Today HostNameToCp437 decodes every character through DecodeUtf8, even plain ASCII, and builds and returns a new std::string each time. Cp437ByteOf keeps a static unordered_map from code point to byte for the upper half. IsAllowedDosChar tests ranges and then searches a string of punctuation. IsPlainEightThree and IsShortDotName take const std::string&, so a caller holding a view or a char buffer has to build a string just to ask. This file also holds the alias numbering in DosNamesFor, which takes and returns vectors of strings.

The directory reader is moving to a HostDirectory that keeps all names in one buffer with offsets, sorts them with strcmp, and calls AssignDosNames. The search side keeps names in fixed char arrays. Both want conversion and checks that work on views and reuse one output buffer. So I am adding a HostNameToCp437 overload that writes into a caller's string after clearing it. The old overload that returns a string stays as a thin wrapper, so existing callers keep working. The 8.3 predicates and IsKeptDosName move to std::string_view.

For the reverse lookup I could use a sorted array and a binary search. But every upper-half character lies below U+25A1, so a flat array of ReverseTableSize bytes indexed by code point answers in one load. Anything at or above that size gives 0, the same "not in the code page" answer the map gave. The allowed-character set becomes a constexpr 256-entry table. It holds the same bytes: everything from 128 up, letters, digits and "!#$%&'()-@^_`{}~". IsNameChar adds the dot, and IsAllowedDosChar just indexes the table.

The ASCII fast path copies bytes from 0x20 to 0x7E straight through. That is exactly what Cp437ByteOf already returned for that range, so the output does not change. Control bytes, DEL and everything from 0x80 up still go through DecodeUtf8 and the new Cp437CharOf. That helper keeps the old rules. A decode failure becomes '_' and sets replaced. A code point below 0x20 is kept as its own byte, so the 8.3 test refuses it and the alias step turns it into '_'. A result of 0 or 0x7F becomes '_' and counts as lossy. lossy stays optional and is written only when the caller passes it.

The alias code moves out to its own file, dosfs_aliases.cpp, as the new header comment says. That covers AliasPiece, AliasPartsOf, AliasWithNumber and DosNamesFor with its taken set and per-base counters. The unordered_map, unordered_set, utility and vector includes go from this file. The internal header needs the new overload and the string_view signatures declared. DosNamesFor's callers, including any tests, probably need moving to AssignDosNames on a HostDirectory. I still need to check that the moved code keeps its rule that real short names are claimed before any alias is given out.

Tests should pin the following. All 128 upper-half code points map back to 128 plus their index. U+25A1 and higher give '_' and report lossy. An ASCII name passes through unchanged and is not lossy. A control character is kept, so the name fails IsKeptDosName. DEL and malformed UTF-8 become '_' with lossy set. Reusing one output string for two names leaves no trace of the first. IsAllowedDosChar gives the same answer as the old range and punctuation test for all 256 byte values.